On the plan, a plain click on a unit counts as a drop today. The unit snaps to alignment, moves to the end of the list and the plan is marked modified. A double click can then miss the unit it was aimed at. A click without moving the pointer should leave the unit and the plan untouched, and a double click should open the unit under the pointer.

Right now mousePress on a symbol starts a drag, and mouseRelease drops it whenever the release point lies inside plotArea(). DropObject runs even when the pointer never left the press point. That realigns the unit, reorders it and fires OnPlotModified. doubleClickTarget() uses lastPress_, so once the first click has moved the unit, the second click can hit empty space or the wrong symbol. I'll keep a per-drag flag that mouseMove sets once the pointer gets more than a threshold from lastPress_. On release I'll treat the drag as no drop when neither that flag nor the release point passes the threshold. The release check matters because a release with no move events in between can still be a real drag. The zoom rubber band already uses a literal 3 pixels, so I'll turn that into a shared public constant and use it in both places.

The double-click handler should use the event's own position and not trust the earlier press. I'll add doubleClickAt(p), which records p as the last press and returns the symbol there. The widget has to call it. Tests should check two things. First, a press and release within the threshold (exactly at it included) leaves the position, angle, list order, PlanChanged and the modified count unchanged, and the double click still finds the unit. Second, a release one pixel beyond the threshold is a drop.